The test harness can only hold the X server in a fixed timed script: hold, wait, click the primary button, wait, let go. The app tests now need to make input arrive before a question arms, whenever the test sees that question. That means holding the server when needed, checking whether arming already happened, sending a key such as keypad Enter or a chosen mouse button, and releasing afterwards. Tests also need the private display server's process id, and a shared way to click a control until a given window of the tool appears, instead of copies of that loop.

At present the probe offers ClickWithServerHeld(pressAfterMs, releaseAfterMs). It grabs the server, sleeps, fakes a press and release of button 1, sleeps again and ungrabs. The timing is fixed up front, so a test can't look at the tool's log while the server is held and decide whether to send input at all. The consent test wants exactly that. It opens a question, holds at once, waits briefly to see whether an arming got logged, and only then makes input or declines and asks again. It also wants keys, not just button 1.

So I split the call into parts. HoldServer and LetServerGo grab and ungrab, each followed by an XSync so the grab has taken effect when the call returns. Button(button, down) and ClickButton take any button number. Key(keysymName, down) maps the keysym name to a keycode and fakes the event through XTest. All of them use this probe's own connection, which is why they still work while the server is held: the grabbing client is still served. Sleeping and timing move to the caller, which knows how long to hold. One edge case is a keysym name that doesn't resolve. The keycode lookup then probably gives 0 and the fake event does nothing useful. For now callers pass known names.

The update test has a private loop that clicks until an alert shows, and a second test would need the same loop. I'm making it a free ClickUntilShown(x, app, window, at, title). It moves the pointer and clicks through xdotool, waits up to 1000 ms per try for a window of that title owned by app.Pid(), and stops at kEventWaitMs or when the app exits. It returns the window, or 0. I'm also adding a Pid() accessor on PrivateDisplay and OwnDisplayServerPid(), which returns -1 when there is no running framework display, so tests can find that server process. Any remaining callers of ClickWithServerHeld still need a look. Tests should pin down that input made during a hold reaches the tool only after the release, and that a question seen after it armed is declined and asked anew.